Today there is no way to pick the colours a conversion run paints the panel with. Users want to choose the panel colours from the main window, next to the log controls. They want each run to use that choice, and they want the panel preview to show the frame in those same colours.

The centre of TForm2 builds a log strip under the browser. It holds the "Кратко" checkbox, and the only thing that checkbox feeds is request.options.listing. No control reaches colour. The panel view always paints with one fixed set of colours, which is probably colour::PanelDisplayColours. So I plan to add a QToolButton to that strip next to cxCBnotText. The button takes its default action from a shared factory, makePanelColourAction, which opens the colour dialog. I am using an action and not a bare button so the same entry can go into a menu later without being wired twice.

The dialog saves its choice. requestFromControls then reads it with PanelColourChoice::load().usable() instead of keeping state on the form. startConversion sets the panel view's display colours before the job starts. In Panel mode it uses the palette's codeColours; in every other mode it falls back to the default colours. A test should pin that fallback, and it should check that a stored choice that is not usable still gives a valid request.